When a day closing is cut short after its Z reduction, its pending steps are tracked for only one day. The recovery can also build the registers file from the day's placeholder. Several interrupted closings should each be kept and completed correctly wherever a day function starts.

Right now recover_interrupted_closing reads a single marked day through interrupted_closing_day. For that day it repeats the Reg60m step, the registers file and the backup, and then clears the one marker. after_z_steps builds the registers file even when record_reg60m failed, so that file comes from the day's placeholder. Later, day_function_logged reports it as done and the recovery never rebuilds it. clear_pending_reg60m also records the printer's last reduction, which is wrong once a later day has been reduced. If the next day's closing is also cut short, its marker has to sit alongside the earlier one.

I am making recover_interrupted_closing loop over interrupted_closing_days, oldest first, and do the per-day work in a new recover_day. Each day clears only its own marker. I am adding a static registers_file_done, which treats the file as done only if it was built after that day's reduction was recorded. In after_z_steps, the registers file now waits for a successful record_reg60m. clear_interrupted_closing takes the day, and clear_pending_reg60m recovers that specific day's reduction.

Tests should check several things. No registers file is built from the placeholder. The recovery builds the file for December 7. Two cut-short closings are both kept and both get completed.